Haulix only finds its images, fonts, cursor, themes and level files when it is started from the folder that holds "data/". Launched from anywhere else, for example through an installed shortcut, it cannot load its assets and fails. It should find its data wherever it is started from.

Right now CHaulix::OnCreate passes the relative constants PANEL_IMAGE, LEVEL_FILE and LEVEL_DESC_FILE straight to LoadDisplayPicture, LoadLevels and AddLevelSet. These resolve against the working directory. The same is true of the about image, the desktop fonts and cursor, the theme folder in CTileSet::Load, and the DATA_LEVEL_FOLDER scan. I could chdir into the executable's folder at startup. That would quietly change how command-line level paths and the settings path resolve, though. So instead RunApp calls UseDataRoot once before SDL_Init, and each data lookup goes through DataPath.

DataPath returns a std::string, so I keep levelFile in a local. Calling c_str() on a temporary would dangle if AddLevelSet stores the pointer instead of copying it, and I should probably check which one it does. The level set records the resolved path, so a later reload still works. User level folders and command-line files stay untouched. A test should start the app from an unrelated directory and check that the panel, the levels and the themes all load.